Every compiled script struct in the averages file writes its parameter names as one comma-separated string, such as "_6691_src, _6692_length". Something then has to split that string at compile time. That parsing is fragile: the sanitizer builds reject some of the search forms as non-constant. It also couples every indicator header to the shared text header. The parameter names should be written as a list, one element per parameter. That way the name count and each name are known without parsing, and the indicators no longer depend on the compile-time text type.

Today each script here declares `static constexpr Text params` with one string listing the names separated by commas. Examples are `Incr_fn_swma_21760e` with "_6677_src" and `Incr_fn_lwma_84b5a6`, `Incr_fn_wma_49031a`, `Incr_fn_hma_1e7088`, `Incr_fn_vwma_5a1292` and `Incr_fn_fwma_4b0527` with two names each. The Python signature side turns such a string into names with `parameter_names`. That function counts commas and trims spaces in constexpr helpers. A comment there already notes that these helpers must avoid `std::string_view::find`, because the sanitizer builds do not accept it as a constant expression. So the text format costs a hand-written parser with known compiler trouble, and its only job is to recover a list we could simply write down.

I am changing the form of `params` across the indicator headers together. The signature code drops `parameter_names`, `named_params` and the detail helpers. The extremum and basic-averages headers move to `std::array` in the same way. The module-function registration takes the names as a pack of separate `Text` arguments. In this file every `params` becomes `static constexpr std::array params{...}`, with one string literal per parameter, and class template argument deduction supplies the size. I add the array include and drop the text include, since nothing else in the file seems to use `Text`. I should confirm that with a quick search before removing it.

Another option is to keep the string and harden the parser. I reject it because the parser is the source of the trouble. Keeping a single `Text` per script would also leave every header tied to that type. A `std::array` of `const char*` is plain, constant, and exposes its size directly.

The edge case is the script with no parameters. With an empty brace list CTAD cannot deduce anything, so the main script spells out `std::array<const char*, 0>`. Everything in this file has at least one name, so CTAD works here. With a single literal, `std::array params{"_6677_src"}` deduces `std::array<const char*, 1>`, not an array of char, which is what I want. The names keep their order, and the consumers probably rely on that order matching the `eval` arguments. Whatever reads `Script::params` on the runtime side still needs a look, to make sure it now iterates an array rather than calling `parameter_names` on a `Text`.

A test should check that each of these scripts reports the same parameter names in the same order as before. That means "_6691_src" then "_6692_length" for lwma, and a single "_6677_src" for swma. A zero-parameter script should report an empty list. The whole build, including the sanitizer configurations, should compile without the removed splitter.